The fuzz harness for the Modbus ASCII receiving side only exercises DecodeFrame, CheckLrc and ParseReadResponse. The client now also checks that a decoded answer matches its own request. That check reads both request and answer bytes from arbitrary input, so it should be fuzzed too. Out-of-bounds reads should show up under the sanitizers.

Today the harness takes the first byte to pick the output capacities. It feeds the input through decoding, the LRC check and register parsing, catching CError from the parser. The new AnswersRequest reads request[0], [1], [4] and [5] and answer[0..2]. It is only safe if it rejects an answer before indexing whenever the length differs from 3 plus twice the count plus 1. The length check comes first, and the sum is at least 4 even when the count is 0. Fuzzing should confirm that nothing reads past a short answer.

I take the first kRequestLength bytes as the request and skip the call when the input is shorter. The remaining bytes are copied into a vector of exact size so that any overread hits its end. A zero-length answer is a useful edge case, because the function must return false without touching answer[0]. The file's header comment needs to name the new function.